The system menu and the modal dialog each carry their own copy of the same machinery. Each freezes the owner window's frame, draws over it, and puts it back when done. Each also runs its own message loop that handles termination signals and WM_QUIT. The copies should be shared so that a fix to one reaches the other and the two cannot drift apart.

Today cSystemMenu and cDialog each hold m_vFrozen, m_nFrozenWidth, m_nFrozenHeight and m_vPicture. In Begin, each grabs the owner's frame with GetScreenWindowFrame and falls back to a black kScreenWidth by kScreenHeight buffer when no frame exists yet. Paint builds a cDialogCanvas over the frozen pixels, stores the result as the picture and submits it. Finish resubmits the frozen frame, but only if a picture was ever drawn. Step is also near-identical in both: it checks TermSignalPending, pumps one screen event, then drains PeekMessage, reposts WM_QUIT and ends, lets the owner hook take owner-window messages, and dispatches the rest. The only difference in that loop is how each one ends: the menu calls End(0), while the dialog sends WM_CLOSE and then calls End(0) if it has not ended yet.

I'll move the four fields into a cFrozenFrame member built on m_owner, with Freeze, Canvas, Show, Restore and Picture. I'll move the loop into PumpModalMessages, which takes callbacks for "ended", "take message" and "end". I'm choosing callbacks over a shared base class because cDialog already derives from cWindow and cSystemMenu does not. The accessor Picture() must keep returning the last drawn pixels.

Tests should pin down four things. Restore must leave the screen alone when nothing was painted. The black fallback must still apply before the first frame. A WM_QUIT or termination signal must still end both the menu and the dialog. The key state must stay per-event.